In the books form, the delete button on the right pane's toolbar shows up when the user has delete access and the chosen transfer item has deletion tables. But nothing happens when it is clicked. It should open the batch deletion workflow for the marked records. When the batch subsystem is not available, the button should be hidden instead of appearing and doing nothing.

Right now ComboBoxSchType2Change sets ToolButtonDel's visibility from two things: the AccessDel setting, and whether v.Transfer.DeleteTables[item] is non-empty. The button has no click handler. I'm wiring a click handler that hands the chosen records, or the ones the marked buffer finds, to the batch deletion worksheet. That handler returns early when subsystems_.Batch is absent. If the button stayed visible in that case, it would be a dead control. So the visibility test also needs subsystems_.Batch, which keeps what the user sees in line with what the click can do.

I'm adding the check to the visibility expression rather than disabling the button. That matches how ToolButtonAdd is handled alongside it, where conditions are folded into setVisible. The guard inside the handler stays as a second line of defence. A test should check that the button is hidden without the batch subsystem and shown when all three conditions hold.